The sample cache frees a decoder the moment it is deleted or the cache is cleared, even while a sound is still playing it or waiting to be deleted. That sound's cursor then reads freed memory on the audio thread. A sample the cache lets go should stay alive until the last cursor reading it is gone. Callers also want two extras: a way to look up a cached sample by name without acquiring a cursor, and a way to ask how much playing time a cursor has left.

Today SampleCache::Delete deletes the decoder outright before removing it from the table. Clear and the destructor call EmptyAndDelete, which frees every decoder at once. A SampleCursor holds only a raw pointer to its SoundStreamDecoder and has no destructor, so nothing ties a decoder's lifetime to the cursors on it. The header comment says the sound system makes sure no decoder goes while a mix reads it, but the cache itself enforces nothing. A cursor that outlives its sample is left dangling.

I'll keep a cursor count on the decoder, m_cursors, plus an m_released flag. A cursor built on a sample increments the count, and its new destructor decrements it. The cursor deletes the sample if the cache has already let it go and it was the last reader. Delete, Clear and the cache destructor all route through a static Release. Release frees at once when no cursor is open and otherwise marks the sample released. Shared ownership with atomic counts would also work, but cursors are made and deleted only on the main thread, and so is the cache. A plain int is enough, and the header comment should say so. Copying a cursor would break the count, so I delete its copy constructor and copy assignment.

The decoder constructor must initialise both new fields. Tests that build a cursor straight on a decoder and then delete the decoder must end the cursor's life first, so those cursors need their own scope. Tests should pin down several cases:
- Deleting or clearing a sample that has a live cursor leaves that cursor readable, and the sample is freed when the cursor goes.
- A sample with no cursors is freed at once.
- RemainingSeconds returns -1 when there is no sample or no rate, and otherwise halves the stereo sample count.
- Find returns null for an unknown name.